The program's diagnostics all go to Qt's "default" category, so they can only be switched on or off all together. The headless tool hides them with no way back except QT_LOGGING_RULES. Users want a --verbose option that logs every line exchanged with the instruments on standard error. Tests that capture log output must keep seeing the program's debug messages, including those logged from the MQTT client's network thread.

Right now the test helper's LogCapture installs a category filter that turns on debug output only for the "default" category. It also installs a message handler that appends every message to a plain, file-level QStringList. The program's diagnostics are moving into their own categories named "thermavik.<area>", for example lcCalibration and lcDevice. Once they do, the filter has to enable debug for those categories as well, or the captured output goes quiet. I'll keep "default" enabled too, because some code may still use bare qDebug. I'll also match on the "thermavik." prefix rather than listing each category, so new areas are covered without touching the helper. Since the filter now covers more than the default category, I'll rename it to enableProgramDebug. It still chains to the previous filter first.

The second issue is threading. The MQTT client logs from its network thread. captureMessage appends to the list with no locking, while the test thread may be reading messages() or clearing the list in the constructor or destructor, so that is a data race. I'll guard the list with a QMutex in all four places. In the constructor I'll scope the clear, so the lock isn't held while the filter and handler are installed. A test should check that a qCDebug on a thermavik category is captured, and that messages logged from a worker thread arrive intact.